The bench and app tests still open their ports through the Qt serial backend and start their workers on Qt threads. We want them on the POSIX serial port and plain standard threads. That way the product's bench path, and not the Qt one, is what gets exercised.

Today the Rig in this test builds its devices with a port factory that returns a QtSerialService. It also hands the bench a shared QtThreadLauncher, so every worker and every port the bench opens runs through the Qt serial backend. The CLI bench job, the product serial bench helpers and the engine tests are moving to PosixSerialService and StdThreadLauncher. This rig should match them, or it would test a different stack from the one it stands in for.

I keep the factory's shape as it is: an empty path still leaves the port unpinned, and a given path is still pinned with setOnlyPort(path, slot). Here the port is built with no line watch. Only the single-session tests that need Qt event delivery pass a QtLineWatch, so a bench on std threads probably does without one. I still need to confirm that. The includes should switch to posix_serial.h and bench/thread_launcher.h. Tests should pin down that the rig's button-driven flows still reach the ports and finish on std threads.